Producing a block's metadata still costs too much: each block rebuilds the whole document through the XML store, although only its numbers differ from the block before. The document should be prepared once per session and each block should only fill in its values. The output must stay byte for byte what the driver gives now, and a failed step must still log its line for every block.

Today only the parsed session settings are kept across blocks. GenerateMetaData still does everything else for each block: ReadMetaValues takes the byte count, the end-of-image flag, the source id and the side, and fills a MetaValues and a JPEG flag. ReadStreamFormat reads the stream format from the settings store using that flag, and AppendImageEnd writes into an MSXML6StoreBSTR. So each block sets every value through the XML store again. I plan to split the work by how long it stays valid. PrepareMetaTemplate builds the template's pieces once. PrepareMetaStream builds one side's stream values from the source id. Both are kept in a SessionMeta beside m_pSessionSettingsStore. AppendImageEnd then writes into a plain wstring from that template, and ReadStreamFormat returns an optional wstring, probably the reason for a failure, and fills the stream directly.

The cached forms come from the settings text, so they must be dropped whenever that text changes. A ForgetSessionForms helper clears both the store and the new state. CopySessionSettings and the test's UseSessionSettings should call it instead of resetting the store alone. The golden file pins the output. It was recorded while every value still went through the store, so each case must match it exactly, including CR LF. The failure test runs two rounds, so a failed preparation must not be cached in a way that hides the logged line on the next block.